The tarvex command line has no shared way to control how much it prints, to use pipes, or to give machine-readable output. Each command prints at a fixed level. A file argument cannot be "-" for standard input or output. Only some commands can print JSON. I want every command to accept -q (errors only) and -v (every step and every entity built), but not both together. I want "-" to mean standard input or output where a file is read or written, and I want a consistent --json on commands that offer it. Scripts and pipelines need all three.

Today CommandParser adds only --help. read() answers --help and parse errors, then checks positional counts and required options. Each command turns its arguments into names with pathArgument or pathValue, so a "-" is taken as a literal file called "-". I'd rather put verbosity, stdin/stdout and --json in the parser once than have each command copy them. So the parser holds m_quiet and m_verbose, added next to m_help in the constructor. read() sets the verbosity they ask for and refuses the two together. inputArgument(index, limit) turns "-" into a file holding standard input. Its size is bounded by the caller, and import and objects pass XMLDOMReader::contentCeiling. It returns empty after reporting the failure, so callers just return 1. outputValue does the same for output, and because stdout then carries data, reports go to stderr.

--json must not appear on commands that can't produce it. So addJsonOption(what) registers it per command and sets m_offersJson, and wantsJson() reads it. A model named "-" needs refusing in read(): a model is saved in place or read beside its lock, which a stream cannot support. Import from stdin should record no source, since there is no file to update from later. Tests should pin down these cases: -q -v together fails, "-" as a model is refused, piped XML imports, --json is rejected where it isn't offered, and an oversized stdin gives status 1.